When the program dies mid-session (crash, power loss, killed process), every edit made since the last save is lost: project texts, the vertical circle choice, and the lists kept in the side files. Users want the program to keep a running record of each completed change beside the project, or in a settings folder for a project never saved. On the next start it should offer to bring that work back, so that a failure does not cost hours of field data entry.

The main window currently tracks unsaved work only through its change flags, such as the "Data_Changed_Since_Load" checkbox. When the process ends unexpectedly, nothing on disk records what was edited. The start-up path, run_first_display, reads settings, opens any start project and clears the flags. The exit path writes settings and returns. Nothing in either path looks for leftover work. The journal storage itself (journal::RecoveryJournal, ProjectState, base_of) lives in its own module, so the window only needs to feed it and to offer its contents back.

I give MainWindow a journal_ member and a set of control names changed since the last entry. Listeners on both forms insert a name when a watched project value changes its text or check, or when a side-file list changes its items. I write the entry at the end of each user action and just before any message box. That way a change is on disk once the user has finished it, and not on every keystroke. Writing only the pending controls (project_state with pending_only) keeps entries small. A saved project starts from its file's CRC, which lets a journal be matched to the file it extends. An unsaved project starts from an empty state, so its journal holds the whole project. journal_writing_ probably guards against re-entry when writing triggers a message. journal_failure_shown_ probably keeps a write error for one file from being reported again and again.

Other changes go with this. run_first_display has to reset journal_recovered_. If recovery happened, it marks the data as changed; otherwise, when start arguments were given, it offers unsaved recovery. exit_requested removes the journal once the user has saved or given up. Tests should pin down a few things. A list or radio change produces an entry. Recovered state leaves the changed flag set. Exiting deletes the file. An orphaned unsaved journal from a dead process is offered, and one from a live process is not.